When memory runs out while importing, the importer records only a bare "out of memory" error, without saying that it happened while reading. Also, Initialize carries on to open the file even when base initialisation fails. Both should fail clearly and report why.

Today KDuzImporter::Initialize calls KDuzIO::Initialize, ignores its result, and returns whatever OpenFile gives. A failed base initialisation is therefore hidden, and the file is opened anyway. I make both steps count, short-circuiting so that OpenFile never runs after a failed base init. OpenFile and Import each catch std::bad_alloc and call mError.SetLastError(eOutOfMemory), OpenFile after destroying the reader, which loses the context. The readers now word their own out-of-memory errors with the path and place, so the importer's fallback should not be the one bare message.

I route both catches through a shared SetOutOfMemory helper, passing "reading". The exporter's catch does the same with "writing", so the wording stays the same in both directions. I still need to check that SetOutOfMemory does not throw when memory is short. Tests should check that a failed base init makes Initialize return false, and that an out-of-memory failure in OpenFile or Import still returns false with an eOutOfMemory error that says "reading".